Clipping a polyline against the canvas region gives wrong results whenever the canvas has a current transform that is not the identity. The region is kept in device coordinates, but the line's points are compared against it as if they were already device coordinates, so pieces are kept or dropped in the wrong places. Clipping should be correct under any current transform, and the kept pieces should come back in the caller's drawing coordinates. Separately, a point split off exactly at a level should lie exactly on that level rather than slightly off it from rounding.

Today GClipLine reads each vertex with gvector_GGetValue straight from the polyline, which holds drawing coordinates. It then tests each segment against the half-planes of the clip polygon. That polygon is oriented by area and reversed when the orientation is negative, and it lives in device space. So the test mixes two coordinate systems. It only works when canvas->current maps points to themselves.

I plan to run the whole polyline through gcoords_GTransformVector with canvas->current in the forward direction into a temporary double vector, and clip on those device points. The output keeps three doubles per point with a zero third component. I then wrap it in a GVector of n points and transform it back with the inverse direction, overwriting the x and y of each kept point. That way the caller still gets drawing coordinates. I could instead carry the region into drawing coordinates and clip there, but the current transform is probably not always affine. Straight region edges would then not stay straight, and the half-plane test would stop being valid. Clipping in device space and mapping only the resulting points back avoids that.

Edge cases need care. An empty polyline skips the forward transform, and the loop never runs, so the zero-initialised temporary is never read. If either transform fails I return -1. The forward buffer must be freed on every path after the loop, including the early return when nothing is kept. The back-transform buffer must be freed before the output is copied into vx_malloc'd memory. In split, interpolating with t can land a hair off the level because of rounding. Callers that compare against the level then misjudge which side the point is on. So I assign buffer[axis] = level after the interpolation.

A test should set a scaling-and-offset current transform and a rectangular region, then clip a line that crosses one region edge. It should check that the returned points are in drawing coordinates and that the cut point maps onto the device edge. The test should also split a segment at a level whose interpolation rounds off that level and require an exact match on that axis.